Large clip buffers in the sound code come from the ordinary heap, so filling a clip of many megabytes walks through many small pages and is slow. The Windows compatibility header needs to offer the kernel32 memory calls, VirtualAlloc and VirtualFree, so large buffers can get whole regions of their own.

Today CByteBuffer gets its memory with std::malloc and gives it back with std::free in Resize, Clear, the destructor and move assignment. Large clips fill slowly on small pages. I want buffers of 64 KiB and up to take whole regions from VirtualAlloc, which our platform layer backs with huge pages. Smaller buffers stay on the heap. The header declares only what the layer supports. For VirtualAlloc that is a null address, MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, with zero-filled memory. For VirtualFree it is MEM_RELEASE with size 0. It also needs SIZE_T, hence <cstddef>.

Release has to know which allocator a pointer came from. Capacity is exactly the size allocated, so comparing it against the same threshold decides, and I keep no extra flag. Release must ignore null data, since Clear runs on empty buffers. Moved-from buffers already have data set to null. A test should check both paths: a small and a large Resize, then Clear, moving across the threshold, and the failure message when VirtualAlloc returns null.